The keys help text labels unnamed handheld buttons as "handheld 16", "handheld 11" and so on. The word "handheld" is noise that makes the help lines long and cluttered. Unnamed buttons should appear as their bare number, while named buttons (A, Guide, D-pad Up…) stay as they are.

Today `core::keys_help_text()` builds each binding line from gamepad button names, and buttons without a proper name come out with a "handheld " prefix. So the line for scrolling reads "D-pad Up, handheld 16 / D-pad Down, handheld 17", and the Guide line reads "Guide, handheld 13, handheld 15". The prefix probably comes from whatever function turns a button index into a label for the help. I want to drop the prefix there and emit just the number. Stripping the word from the finished string afterwards would be a hack. The named buttons, the ", " and " / " separators, and the two-space indent should stay unchanged.

I should check whether the same label function is used anywhere else, such as error messages or config parsing, where the word might still matter. If it is, the change belongs only on the help-text path. The `GamepadButtonsAndTheHelp` test should then expect "  D-pad Up, 16 / D-pad Down, 17 ", "  11 / 10 " and "  Guide, 13, 15 ". The other expected lines stay as they are, which pins down that named buttons are untouched.